The test helper that compares two crossword documents field by field lives only in this test file, so other test files that need the same check would have to copy it. The comparison should be available to every test that reads, writes or round-trips a crossword, and it should stay in one place so all tests check the same fields.

Right now this test file defines expectSameCrossword locally, next to writeRaw. It compares two CrosswordDocument values with EXPECT_EQ on the title, author, password, Scramble, NoAnswers, grid width and height, NumberedCount, WordCount, SlotTable and SlotTexts. Other tests probably want the same check. If each file keeps its own copy, the copies will drift, for example when a new field is added to the document and only one copy gets updated. A shared header under support/, like the existing FileSizeLimit one, fits how the tests are already arranged. So I'm moving the function to support/SameCrossword.h and including it here.

The body should move as it is, with the same name and the same set of fields, so the existing calls in this file still compile and check the same things. The shared version needs to be declared so it can sit in a header without duplicate-definition errors, probably inline. The same kind of tidy-up is happening to the whenShown dialog helper, which moves into support/ModalDialog.h. Nothing here needs a new test: the existing round-trip tests keep exercising the function, and they should pass unchanged.